The program's file dialogs should only let the user choose a file, but today they can rename, delete or create files and folders, and a file dropped onto a folder gets moved. Over the database's folder, this can move or delete the database file or its live log while the program holds them open. That breaks what other programs see of saved data. Every file list must stop changing files, in the program's own file dialogs and in the ones Qt opens by itself, such as the print dialog's.

Today `listByName` does one thing. It sets the name-only icon provider on a `QFileDialog` and on every `QFileSystemModel` below the object it is given. It runs from the `FileDialog` constructor and, through `FileListGuard`'s show filter, on every window Qt opens, so it already reaches Qt's own dialogs. It leaves Qt's default behaviour in place, though. The model is writable, the context menu offers 重命名, 删除 and 新建文件夹, and the views accept drops and let a file be dragged out. This is the natural place to stop all of that, so I am widening the function and renaming it `guardLists` to fit, and updating the caller in the guard and the header comment.

For a dialog I set the `ReadOnly` option. That removes the menu actions and keeps the model from moving dropped files. It does not stop a drag out of the list, which another program could take and move, so I also switch every item view whose model is a `QFileSystemModel` to `NoDragDrop`. Lists outside a file dialog, such as the print dialog's output box, get `setReadOnly(true)` on their model as well. All of these setters are safe to call again on each show. The tests should open the open dialog, the save dialog and Qt's own dialog over the database folder and a subfolder. They should find no menu action, key or drag that changes a listed file, and afterwards the database locks must still be held and another program must still see what was saved. The picture dialog should be tested the same way.